A few lines in the JSON import and Pelvadoro import code run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of step with the formatter. They should be brought within the limit without any change in behaviour or message text.

In parseJsonLine, the declaration of the lowercased invoice hash `f` puts the type, the name and the whole conditional on one line. The conditional either lowercases the keys of the "factura" object or yields an empty QHash, and the line is too long. The cleanest fix is to break after the `=` and put the conditional on the next line, the way the formatter would. Renaming things or adding a type alias would touch more than needed. The same problem exists in notUtf8Text, where the "0x" byte text is built, and it gets the same break.

In libroIva, the issue is different: a ternary nests a long QStringLiteral(...).arg(first) inside the addErrorRow call. I will move that message into a local `others` built once before the loop. This works because `first` is fixed by the earlier loop and does not change per record. None of these edits change logic or wording. The existing import tests should still pass, and it is probably worth checking that the error text for invoices with problem records stays the same.